The command line can now stamp a text watermark (text, font, colour, opacity), decode JPEG and WebP faster by reducing them first, and convert colour-profiled pictures to sRGB. The Qt wizard offers none of these. Someone who builds a job in the wizard cannot set them, and the wizard's spin boxes for position, size and fade stay greyed out unless a watermark picture file exists, even though a text mark uses them too. The wizard should expose the same options, prefilled from the job and written back when the user leaves a page.

Today the effects page builds a grid for the picture watermark: a file field with a browse button, plus spin boxes for X, Y, size and fade. A small lambda, follow_file, copies the file text into m_job.watermarkFile and enables the four spin boxes only when platform::is_file says the path exists. storeForBack writes the spin values and the file back. The other options page has check boxes for GPS, dates and passthru, followed by the job options box. ConversionJob now carries fastDecode, toSrgb, watermarkText, watermarkFont, watermarkColor and watermarkOpacity. The wizard never reads or writes any of them, so wizard jobs keep their defaults for all six.

On the effects page I'll add the text rows below the existing ones in the same grid: text, then font and colour on one row, then opacity. I'll put them in a helper, addTextMarkRows, so the constructor stays readable. Each line edit's maximum length comes from the capacity of its FixedText minus one. I'm assuming the last slot holds a terminator, so a longer string could not be stored whole; I should confirm that against FixedText. The font field gets "sans-serif" as a placeholder, since the engine treats an empty font as sans-serif. The colour is a line edit with a six-hex-digit input mask, prefilled with the zero-padded hex of watermarkColor. A colour picker would be friendlier, but the CLI takes RRGGBB, and a masked field keeps the two in line and stays easy to test. Opacity uses the existing spin helper with kWatermarkOpacityRange, so the bounds match the CLI and out_of_range_field.

The enabling rule has to change. The text mark is sized and placed by watermarkSize, X and Y, so the spin boxes should be enabled when a picture file exists or the text is non-empty. follow_file therefore also reads m_text and is connected to its textChanged signal. That makes follow_file read m_text, so the text rows must exist before the lambda first runs. The helper therefore runs before the layout is added and before follow_file() is called. The header initialises the new pointers to nullptr, which makes a wrong order easier to catch.

When storing the colour, toUInt with base 16 can fail if the user leaves the masked field empty. In that case I keep the job's previous colour rather than write garbage or zero. Opacity, text and font are assigned directly.

On the other options page I'll add a fast decode check box, worded so the user knows it is not bit-exact. I'll also add a labelled combo box with the four toSrgb choices in index order: 0 only for targets without profiles, 1 always perceptual, 2 always relative colorimetric, 3 never. The current index is std::clamp of toSrgb to 0..3, so a loaded job with a stray value can't select a missing item. Both are written back in storeForBack. Reading the index directly works only because the item order matches the engine's codes; a comment or test should hold that mapping. The jobLoaded handler probably needs a look to see whether it refreshes the page's widgets, because these new ones would need the same refresh.

Tests should check the following. The object names watermark_text, watermark_font, watermark_color, opacity, fast_decode and to_srgb are present. Values round-trip from job to widgets and back through storeForBack, including a colour like 00ff00 with its leading zeros. An empty colour leaves watermarkColor unchanged. The spin boxes enable when only text is set, with no file. A toSrgb of 3 selects the last item.